A single transient USB glitch still fails the scope. If one write stalls, or the FPGA-version read at start-up stalls or comes back short, start-up or the command in progress fails outright, even though asking once more would very likely succeed. A request that is truly dead has the opposite problem: how long it takes to give up and how many messages the user sees are not pinned down. The wanted behaviour is that a one-off glitch passes silently. A dead request should end start-up, or the command that needs it, within 5 s of the instrument's clock, with exactly one message.

Today the USB transport treats the first failed control transfer as final. The existing Usb tests show this: a stall injected with a count of 1 on a write is enough to make the call fail and report "Error : Can't write FPGA registers" plus the transport's two notifier messages. A short read on 0xC5 likewise fails the version read. A zero calibration, which starts by writing the record length and the trigger mode, dies on any one hiccup. A setter such as setChannelCoupling handles a failed relay write by restoring the old coupling and volt/div through keepFrontEnd, and then returns false.

The cause is simply that nothing is asked twice. A USB stall or timeout is often momentary, so failing on the first one makes the instrument look flakier than it is. The fix I want is to retry each write, and the version read, exactly once in the transport. Retrying inside each caller is the alternative the code suggests, since every setter already has its own failure path. That would mean touching every call site and would still miss start-up, so the transport is the right place. Reads such as 0xC4, 0xD1, 0xC7 and 0xB6 stay single-shot. The Usb test has to state that exception explicitly rather than assume every request is retried.

The setters are moving to a shared change(name, body) wrapper, with a channelSetting helper that names the setting ("coupling of channel 1"). This lets a failed command produce one message that names what was not applied, instead of the per-setter restore code. I still need to check that change() keeps the state the instrument really holds. The old SetterWire tests that compared kept values are being replaced by a comparison against a decoded picture of the kernel, built from the register image, the DAC values and the time-base byte.

The edge cases come from the retry budget. A fault that lasts two attempts must still fail, and it must produce the same error text and two transport messages as before. The existing Usb tests therefore move to counts of 2 for retried requests. That includes the relay-cache test, where group 0x08's first write now has to stall twice. A fault that never clears (FOR_GOOD) must not loop. Start-up and the command must give up at the first write or read that fails twice. Timeouts cost simulated time, so I bound the elapsed simulated clock at 5000 ms, which is the 5 s in the requirement. The message rule differs by context. At start-up the error stack carries the text the program shows and the notifier stays silent. In a later command the error stack is empty and the notifier holds exactly one message.

For the tests, the first one drives a permanent timeout through each request start-up touches: 0xD0, 0xB5, 0xC5, 0xB1 to 0xB4. It also drives the requests that a volt/div change (0xB5, 0xB2, 0xB3) and a time/div change (0xB1, 0xB4) need after a clean start-up. For each, it asserts failure, the clock bound and the one-message rule.

The second test injects a single stall or short read on 0xC5 at start-up. It then injects a single stall or timeout on any request, after skipping 0 to 4 transfers, inside a zero calibration on a programmed simulator with shorted inputs. It asserts success, an empty error stack and no notifier messages. Together these pin down both halves: one glitch is absorbed, and persistent failure ends fast and quietly.